When a message arrives while the user base cannot be read, the tosser treats its addressee as "not a user here". The message is stored, possibly gathered into a batch, and no personal-mail entry is ever written, so the user silently never learns it is waiting. The user base is also consulted twice per message: once to decide whether to batch it, and again after it is stored. The two answers can disagree. If the user base is unreadable, such a message should stay untossed and be retried on the next run, and the entry should follow from a single lookup.

Today two calls look up the addressee. Before the store, `MessageImport` calls `PersonalMailWanted`, which returns true only when the to name is non-empty and `UserIndexLookup` gives a non-negative offset. Any other result, including a failure to read the user base, counts as "for nobody", so the message may be gathered into a batch. After the store, `PersonalMailNotice` looks the name up again, then `PersonalMailAppend` reads the record at that offset with `UserRecordRead` and writes the entry. So an unreadable user base costs a personal-mail entry with no trace beyond the return value. The second lookup can also disagree with the first, which means a message kept out of a batch for a user is not guaranteed an entry. The stray comment above `PersonalMailWanted` describes the other function, which shows how tangled the two paths have become.

I want one lookup before the store that gives three answers: nobody, a user (with that user's record), or unknown because the base could not be read. That lookup has to tell a read error apart from "no match" and hand back the record it found. Whether `UserIndexLookup` already does both needs a look, and I may have to extend it. One alternative is to keep the bool and re-check after the store. That keeps the race and still stores the message before we know whether an entry is owed. Another is to write the message and retry only the entry later, but nothing queues entries. Refusing to store on unknown, and returning -1 the way a failed write does, reuses the existing "wait for the next run" path.

`PersonalMailAppend` should take the record read during that lookup instead of an offset, so it no longer reads the user file itself. A new note step maps nobody to -1, unknown to EIO, and a user to the append. `PersonalMailNotice` stays as a wrapper that does the lookup and then the note. In `MessageImport`, the lookup goes after the pass-through check, returns early on unknown, allows gathering only for nobody, and passes the same result to the note after the store. An empty to name stays nobody with no lookup. An unreadable base should be logged with the name, sanitised through `SafeText`.

Tests should pin these cases. With an unreadable user base, the message is not stored, the import returns -1, and no batch takes it. A message for a known user is written at once, and its entry carries the record that was read before the store. A message for nobody can still be gathered. The note step returns -1 for nobody and EIO for unknown.